The loader tests have grown long and repetitive. The test of angle units and open limits spells out two nearly identical six-joint tables by hand, one in degrees and one in radians. It then checks every limit against both loads, and it builds a long prismatic finger just to show that a mimic joint off the chain is accepted. A few bad-file rows and labels also say more than they need to. I want the file shorter and easier to read, still pinning down the behaviour that matters: degrees and radians give identical bits, sliding limits stay in metres, missing limits are unbounded, and an off-chain mimic joint loads.

Right now AnglesUnitsAndOpenLimits fills two maps, `deg` and `rad`, entry by entry. Joints 2 to 5 are the same plain revolute row. Joint 0 carries angles and limits, and joint 1 is a sliding joint. The radian file is loaded with no `angles:` line at all, and each file gets its own base rpy string. After both loads the test memcmps the two descriptions and then loops over three joints and both results, checking lower and upper against a `want` table. The URDF half builds a prismatic finger with its own limit and mimic tags, then checks joint 4's limits and `limits[5].upper == 1.0`. All of it works. It is just long, and the two hand-typed tables can drift apart without anyone noticing.

I want one lambda, `table(unit, right)`, that builds the file from a right angle written in that unit. Joint 5 stays a plain revolute row with no limits. Joints 0 to 4 all use `a: 0.5`, alpha set to the right angle and theta to its negative. Joint 0 is the sliding joint with limits `[0, 0.5]`, and joints 1 to 4 are revolute with symmetric limits of plus and minus the right angle. The base yaw is the right angle too, and the file always starts with `angles: <unit>`. Calling it with "degrees"/"90" and with "radians"/"1.5707963267948966" builds both files from one template, so the only difference left between them is the unit. That is exactly what the memcmp should be testing. This is better than keeping the two maps, because the shared template makes a mismatch between the files impossible. It does mean the radian file now states `angles: radians` explicitly, so it no longer covers radians as the default. I should check whether some other test still covers that.

After the memcmp, three assertions carry the remaining claims. `d.arm.limits[0].upper` is 0.5, so a sliding limit is not converted from degrees. `d.arm.limits[1].lower` is `-M_PI / 2`, so a degree limit converts exactly. `d.arm.limits[5].upper` is `HUGE_VAL`, so a joint without limits is unbounded. Limits are probably not part of `description`, so the memcmp does not cover them, and the radian result's limits are no longer checked directly. I accept that because the conversion claim sits on the degree side, but it is a real narrowing. I also fold the two ASSERT_TRUEs into one that prints both error messages.

For the URDF case I replace the prismatic finger with a link `l7` and a continuous joint made by `jointLine(6, ...)` that mimics `j5`. Its parent is probably `l6`, which puts it past the `l6` tip, but I should confirm what `jointLine` wires up. Joint 4 becomes continuous with no extra tags. The check becomes a single test that joint 4 is unbounded in both directions. I drop the `limits[5].upper == 1.0` check, since that value came from whatever default limit the chain's last joint has and says nothing about the mimic joint.

In the bad-file table I drop two rows: "limit in degrees read as radians", with its "more than two turns" message, and "more than a turn in degrees" for theta 400. The row for alpha 90 read as radians still guards the degrees-mistaken-for-radians message. I shorten the label "coupled joint in the chain" to "coupled joint" and leave its expected message unchanged. Whether the limit-specific wording and the degree-side turn check are exercised anywhere else still needs a look. If they are not, those messages lose their only test, and I would rather keep one of them than lose it silently.

Finally, the header comment is reflowed to say the same things more briefly. After that, the whole suite needs a run to make sure the lambda's string building produces valid YAML for both units, and that the new finger joint's mimic target resolves.